The SSE2 line scanner in LineCutter::scanBlocks is slower than it should be on the hot path. The scanner's loop state (block pointer, bit mask, first-block mask, loaded flag, line start, word-start flag) is held in a local copy of a struct, and that struct is kept in memory instead of in registers. As a result, every step of the loop loads and stores these values. The scanner should keep its state in registers while it scans. It must still produce the same cut lines and leave the caller's position exactly as before, including the done flag.

Today scanBlocks copies the caller's Position into a local p and scans with it. The copy exists because writing NULs into the text could, as far as the compiler knows, alias the referenced position. Each pass of the loop loads a 16-byte aligned block when p.loaded is false. It marks bytes of 13 or less, and also '=' when word starts are wanted, and masks the result with p.firstMask. It then takes the lowest set bit and clears it. A '=' followed by '?' sets p.holdsWordStart. A break or NUL goes to endLine, which receives p.lineStart and p.holdsWordStart by reference. After that, the loop either masks off the bits before the next line start in the same block or realigns to the block that holds it.

The local copy fixes the aliasing worry but not register allocation. endLine takes two fields of p by reference, so p's address escapes and the whole struct probably lives on the stack. Every access to bits, at, firstMask and loaded in this tight loop then becomes a memory operation. I want all of these in registers.

I plan to break the struct into separate scalar locals: block, bits, firstMask, loaded, lineStart, holdsWordStart and done. Of these, only lineStart and holdsWordStart are passed to endLine by reference. If endLine is inlined, as its inline declaration suggests, both should promote to registers. Even if it is not, the other fields stop being tied to an addressed object. I considered two alternatives. Changing endLine to return its state by value would change its signature. Keeping p and hoping the optimiser splits it is exactly what is not happening now. Splitting the locals stays inside this function. When the loop ends I write every field back to position one by one, done included. done starts as false and is set only on the nullptr return, which matches what the copy-in of p would give whenever the caller enters with done unset. That is probably always the case, but I should check the callers.

The logic must stay the same byte for byte. The '=' check reads byte[1] before the end is known, and that is fine because '=' is never the end. The shift ~0u << (next - block) is only taken when the difference is below 16, or after realigning so the difference is 0 to 15. The no_sanitize("address") attribute and the sse2 target stay as they are. The write-back must include firstMask and loaded, because a batch can fill up in the middle of a block and the next call has to resume with the block's remaining bits.

Tests should pin down that output matches across batch boundaries. Cases to cover: text longer than kBatch lines, so a call stops partway through a loaded block; lines that end exactly on a 16-byte boundary; '=?' landing at the last byte of a block; and the final NUL that sets done. Running with findWordStarts both on and off should show identical cut lines and holdsWordStart flags before and after the change.